Everything needed to decode a single member lives directly on the run object today. That includes the sink targets (where the bytes go, how many were delivered, whether a comparison still matches) and the staged output file with its written count and reserve allowance. Run-wide things such as the decode-ahead worker and the text scratch buffer sit alongside them. This makes it hard to see which state belongs to the member in hand and which lasts for the whole command. Member decoding, verdict and output should take their per-member state explicitly, with no change in what extraction, testing or comparison do.

Right now the decoding path reads and writes `run.sink` and `run.output` everywhere. `decodes_ahead` checks `run.sink.output == &run.output.file` and the staged kind. `member_passed` compares `run.sink.delivered` against the header's original size. `decode_member` zeroes `run.sink.delivered` and hands a lambda to the decoder that calls `output_block(run, b, mode)`. Nothing in those signatures says that the sink and the staged output are the current member's and should be reset or replaced per member. The decode-ahead state and the scratch buffer on the same object belong to the run.

I'll move the sink targets and the member output into a per-member work object declared in its own header, and pass it by reference. `decode_member` takes a `MemberWork&`. `member_passed` and `decodes_ahead` take a `const MemberWork&`, since they only look. The block lambda captures `work` by reference alongside `run`. `replay_decoded_ahead` gets `work` too, because replayed bytes go through `output_block` just like live ones. The header, settings, CRC register and input stay on `run`, since the rest of the code still treats them as run state. The decode-ahead pointer and `sink_scratch` move behind a `commands_of(run)` accessor, so command-lifetime state is reached one way. One option was to leave the fields on `run` and add accessors. That would keep the implicit coupling, and the point is that a function's signature should say it touches member state.

The downstream functions change to match. `output_block`, `write_block`, `within_reserve` and `compare_block` take the work. `read_compare_bytes` gets the comparison target directly from the sink rather than finding it through `run`. The public header's declarations change too. That header is also where I tidy the int-returning extract/test/target-check functions into small enums and a bool. Callers of `decode_member` and `member_passed` elsewhere will need a look to make sure they construct or hold a work object with the same lifetime the old fields had.

The edge cases hinge on identity. `decodes_ahead` compares a pointer to the output file, so `work.sink.output` must point at `work.output.file` inside the same object, not at a copy. A work object that gets moved after the pointer is set would silently disable decode-ahead. The `-jd` reserve check has the same dependency. The `delivered` reset must still happen at the start of each `decode_member` so replayed and direct decodes agree for `member_passed`.

Tests should pin behaviour, not structure. Extracting several members to files should still decode ahead and give identical output. `-jd` should still stop a member at the reserve. A short member should still fail the verdict through the `delivered` check, and text-mode conversion and comparison should still report the same matches and mismatches.